In the options menu, dragging the music volume slider writes the "MusicVolume" option straight away, and only cancel puts the old value back. If the game closes while the menu is still open, the unconfirmed volume is saved as if the player had pressed OK. Only OK should change the option; until then the music should only preview the slider's level. Separately, releasing the sound slider quickly several times stacks up copies of the sample ding until the sound has no instance left to play. Each release should restart a single sample instead.

Today `OptionsMenu::Message` handles both `kSliderMoved` and `kSliderReleased` on the music slider by calling `StoredOptions()->MusicVolume.SetFirstFloat`. So the option itself is what the music follows during a drag. `OnPush` saves the original value in `storedMusicVolume`, and `RollBack` writes it back on cancel. That covers cancel only. Any other way the menu closes without confirmation, such as the game shutting down, leaves the dragged value in the option, and that is what gets saved. The cause is that the live audible level and the persisted option are the same field.

I want to separate the two. The screen services already run the music gain through `UpdateMusic`, so that is the right place for a preview: a `PreviewMusicVolume(float)` setter with a stored `musicVolumePreview`, where a negative value means "no preview, use the option". Both slider messages on the music slider then only set the preview, and the option stays untouched. That lets me delete `storedMusicVolume` and its restore in `RollBack`. I considered keeping the write-through and adding restores on more exit paths, but that repeats the same fragility. The preview is correct by construction.

The preview has to end however the menu closes, so I override `OnPop` to pass -1 and then defer to `Screen::OnPop`. This covers OK, cancel, a prompt closing the menu through `OnReturn`, and teardown. After OK, the option has to hold the slider value. I still need to check that `Keep` copies the music slider into `MusicVolume`; if it relied on the live write, it needs that copy. `UpdateMusic` also has to pick the preview over the option when one is set, and that sits with the services code.

For the sample sound, `PlaySettingSound` starts a new instance on every release. I'll add a private `PlaySample` that looks up the sound named by the global "Sound_SampleDing" (default "audio/ding.ogg") through `Resources::FindSound`. If the sound is missing, it does nothing. Otherwise it stops the playing instance with `Stop(Audio::kNoSource)` and then plays once. Tests should pin both behaviours. The existing options test should show that after a move and a release, the stored music volume is still 0.8, its value before the drag. A captured-audio test with a two-second tone should show that repeated sound-slider releases keep restarting one sample rather than piling up.